Parameter files do not always survive a save and reload. Saving a file that has other hard links cuts it off from them. Saving in a folder where nothing new can be created fails even when the file itself is writable. A saved file ends up owned by whoever saved it. Loading a FIFO or a device hangs, and a huge file is read to the end. Files with CR-only line ends are misread. A NUL byte is kept inside the print format.

Worst, an "M" or "K_MUT" count does not load back to itself: 5 of 11 comes back as 4. The caller also cannot tell an unopenable file from a bad one. When a single-form file names a count that cannot be run exactly, the user should be told.

Today readWholeFile opens the path read-only, refuses only directories and reads until end of file. A FIFO blocks, and a character device may never end. Nothing limits how much it reads. splitLines cuts on LF and strips one trailing CR, so a file written with CR alone becomes one long line and only its first key is seen. The print format is cut to kMaxPrintFormatLength but otherwise taken whole, NUL bytes included, although it is written out as text later. I will open with O_NONBLOCK and O_NOCTTY and accept only S_ISREG files no larger than a new kMaxParameterFileSize. That is 256 kB, well above the roughly 60 kB the writer produces. I will also recheck the size inside the read loop, because the file can grow while it is read. Lines will split on CR LF, LF or a lone CR. Only CR followed by LF inside the buffer counts as one line end. The print format will stop at the first NUL.

The count problem is truncation. The "M" line becomes run.M * 100 / p1.max and "K_MUT" becomes run.BR_MUT * 100 / base. When percentCount turns those percentages back into counts, 5 of 11 becomes 45 %, which gives 4. I would rather not keep raw counts in the record, which works in percentages throughout. Instead I will pick the smallest percentage that percentCount maps back to the same count. I only try plain - 1 through plain + 2, capped at the field's limit: 100 for M, 1000 for K_MUT. Some counts have no such percentage. At 100, 29 % gives 28. There I keep the plain value and record what the file said, so the caller can warn. LoadResult gets optional fileM and fileBR_MUT, set after the fallbacks, and failed() has to reset both.

The warning is a new helper. It only applies to non-series single-mode runs. It skips M for tournament runs, because they eliminate nobody. It computes K_MUT against p4Base(tournament, population). The message reads "Stavka M: u datoteci je 29, a izvelo bi se 28!", and likewise for K_MUT. LoadResult also gets cannotOpen, set only when readWholeFile fails. That lets the caller tell an unreadable file apart from a bad file such as one with missing bounds lines.

On the write side, temporary-plus-rename replaces the inode, so other hard links keep the old content. If the folder refuses a temporary file, the save fails with that error. Both cases need a rewrite of the existing regular file where it stands. The rewrite opens it write-only and non-blocking with no truncation at open, writes everything, then ftruncates to the new length and fsyncs. This gives up the atomicity of rename, so I use it only when the target has st_nlink > 1, or when no temporary file can be made and the target is an existing regular file. The temporary loop must now remember the last open error instead of returning at once. In the normal rename path I also try fchown to the old owner and group when they differ from ours, ignoring failure because an ordinary user usually may not give files away.

The header needs <optional>, <cstddef>, the new constant and the helper declaration. The load comment should state the new rules.

Tests should check that LF-only and CR-only versions of one record load equal to the CR LF form. 5 and 3 of 11 should survive two round trips, with the M percentage being exactly 46. The 29-at-100 file should give the M message, and a tournament variant the K_MUT one. "# Sa\0b" should yield format "a". A bounds failure should leave cannotOpen false. The writer should probably get a test that a hard-linked file keeps its link after saving.